The row-cache test that replaces a field at the same address binds references to a member of the packed ALMEVENT record, which some compilers reject and sanitizers flag. Writing a string member with no bytes also hands memcpy a possibly null source. Both should be clean.

The test reads a row into an ALMEVENT and compares record.militime with ASSERT_EQ and EXPECT_EQ. Those macros take their arguments by const reference. Because militime is a packed member, that binds a reference to a possibly misaligned field. Some compilers refuse this outright, and it is undefined behaviour where they accept it. I could turn off packing or add a local variable before each check. A functional cast, WORD{record.militime}, is simpler: it makes a prvalue copy in place, so the assertion messages and the same-address note stay as they are. A short comment explains why the copy is there. I should probably look for other assertions on packed members in this suite.

In StringWrite, n can be 0. The source pointer may then be null when the member has no bytes, and memcpy with a null pointer is undefined even for zero length. So I skip the copy when n is 0. The space padding of width minus n still runs, so the field comes out all blanks. The existing write-back check of "F    " still pins the padding.